In the purchase order line editor, the unit cost is always written with "." as the decimal mark, whatever the running locale. Where "," is the decimal mark, the reader takes text like "1.500" as grouped thousands, so a filled-in cost can be misread or refused. The cost should appear in the locale's own notation, with at least two decimals and up to the cost precision, and without grouping.

Today `costText` builds the text with `DecimalText::fixed(Rounding::cost(cost), 4)` and then chops trailing zeros until two decimals remain, so 4.5000 becomes 4.50 and 4.3330 becomes 4.333. It always uses ".", and a non-finite cost gives "0.00". The quantity side has the same problem and can use the existing `upTo`. Cost needs something that neither `upTo` nor `fixed` gives: a lower bound of two decimals and a ceiling of `DecimalInput::cost.places`. So I'm adding a between-style helper next to them rather than trimming strings after the locale has formatted them, because decimal marks differ between locales.

The helper maps non-finite values to 0, rounds to the maximum with `Rounding::round`, and turns -0 into 0. It then counts fraction digits from `DecimalText::shortest` as digits minus point position and clamps that count into [min, max]. Whole numbers give a count of zero or less, so the clamp is needed. It formats through `localeNumberUngrouped`, because grouped output would trip the thousands check. I still need to confirm that `Rounding::round(value, cost.places)` matches the old `Rounding::cost`. Tests should pin down the following under a German locale: 4.5 gives "4,50", 4.333 gives "4,333", a whole 1000 shows with no separators, extra decimals are rounded away at the ceiling, and NaN gives "0,00".